The program's dialogs (the fatal script error box, script-requested message boxes, and the delete-retry prompt) leave no trace in the debug log or in the new optional log file. Anyone reading a log afterwards cannot tell which dialog appeared or, probably, what was answered. Every dialog should be recorded.

Today ScriptErrorHandler builds a wide string from the error text and call stack, appends kFeedbackSentence, and calls MessageBoxW directly before ExitProcess(0). Lua_MsgBox and Lua_DeleteFile also call MessageBoxW directly. So no dialog passes through the logging code, which can now also write each line to a file through Send. I plan to route every one of these through a single ShowMessageBox helper with the same parameters and return value as MessageBoxW. That keeps each call site a one-word change, and the shared behaviour, probably logging the text and the button chosen, lives in one place instead of being copied three times.

The return value must pass through unchanged. Lua_DeleteFile checks it against IDABORT and IDRETRY, and Lua_MsgBox pushes it to the script. In ScriptErrorHandler the process exits right after the box closes. The log file is never closed, so anything the helper writes there has to be handed to WriteFile before it returns. Any remaining direct MessageBoxW calls still need a search. A test should check that the helper returns the button code and that a shown box leaves a line in the log.